When a handler attached to the bar manager's OnBarAdd event frees the bar that was just added, or frees the manager itself, or frees the form that owns the manager, the collection's Add and Insert calls can still hand back a pointer to the freed bar. Callers then touch dead memory. Add and Insert should return nil in all three cases, and the event should still fire exactly once. When only the bar is freed, the collection should be left empty. It matters because OnBarAdd handlers are user code and may do anything, including tearing down what is around them.

Add and Insert on the bars collection create a new TnbBar and then fire the manager's OnBarAdd before returning the bar. Nothing in that path checks whether the handler destroyed the bar, the manager or the owning form. So the pointer that comes back can be dangling, and any later step that touches the collection or the manager after the event may be working on freed objects too. I still need to read the Add and Insert bodies to see exactly what they touch after the event fires.

The fix is to watch the objects across the event call. I'll probably use weak references, the same kind as the TWeakRef the test will use for the form. If the bar or the manager is gone when the handler returns, the call answers nil and touches nothing more. Freeing the form frees the manager it owns, so watching the bar and the manager should probably be enough. The form itself doesn't need a separate check. I'd rather guard inside the shared path that both Add and Insert use than patch each caller. Reordering the event to fire earlier isn't an option, because the handler is entitled to see a fully inserted bar.

For the test I need a TObject-derived handler class, TBarAddFreer, with a method matching TnbBarEvent. It runs a configurable action on its first call only and counts how many times it ran. That count shows the event fires exactly once and is not re-entered during teardown. It needs a CL_IMPLEMENT_CLASS entry next to the other test classes.

The test loops over Add and Insert(0) and over three victims: the new bar, the manager, the form. Each round builds a fresh form with CreateNew and a manager owned by it, and the handler object is freed in a Finally. It checks that the call returns nullptr and that Runs is 1. When only the bar goes, it also checks that the manager's bar Count is 0, which shows the freed bar left the collection. At the end of each round, the form is freed only if its weak reference is still alive, so the cases that kill the form don't free it twice.